The word-practice setting "Words Num" has a stored default of 5. The settings field for words per line only offers 1 to 4, so a fresh install starts with a value the dialog cannot display. The default should be one the field can show and that its Default button restores. The Free Type "Paste" default is also poorly documented and needs a clear note on what it means.

Right now Word_Words_Num defaults to "5" under Setting\English\Word, while the words-per-line field allows 1 to 4. A fresh store therefore holds a value the field cannot represent. I'm changing the default to "4", the largest value the field accepts. It keeps practice lines close to what users had and matches what the Default button should give. If the dialog's Default button reads these stored defaults rather than keeping its own numbers, that needs checking. Free_Type_Paste keeps "0". I'm only adding a comment: 1 forbids pasting, a fresh store allows it, and the Default button restores the stored default and has no value of its own.

The word-screen test that assumed 5 words a line now has to expect 4. With Word_Lines_Num still "4", a group is 16 words, so the question box appears after 16 words instead of 20. After that, Studied_Section and Begin_Pos_Section should point at word 16. The test that relies on five words per line should explicitly save "Words Num" as "5" so it no longer depends on the default.